The compiler's analysis keeps every diagnostic in the source, including all those after the first one that stops. The compiler never prints those. On a source full of errors this costs memory and time for nothing. The compiler should keep only what it prints, and the error count and stop decision should stay the same.

Right now compile calls ddl::analyze_in_place on the loaded buffer with only the source. The analysis runs to the end and keeps every diagnostic, so that an editor can see them all. diagnostics.print then prints up to the first diagnostic that stops. On a source of half a million errors, that means holding hundreds of thousands of Diagnostic objects that are never shown. I don't want to stop the analysis early, because editors depend on the full model and on error_count. The analysis functions now take a DiagnosticLimit instead. In compile I pass Audience::compiler explicitly and set after_stop to false, so the analysis keeps nothing past the first stop and only counts the rest.

The catch is that stops() used to scan the kept diagnostics. If the fatal one is dropped, that scan would be wrong, so stops() now reads a stopped flag instead. The analysis also records left_out. A test should check four things. With a limit, the kept diagnostics are the front of the unlimited list. left_out counts the remainder. error_count, stops() and the model are unchanged. For the half-million-error source, the compiler keeps 53 diagnostics.